When both operands of a boolean share identical triangles (the same three points), today's pair tests still test those triangles against each other. The wanted outcome: such shared triangles come out whole, lying on the other surface and facing the right way. It should also still work when an operand touches itself near them.

Today the arrangement only has keepWhole for the case where a whole operand lies on the other surface. Nothing handles individual triangles that both operands share. Those coincident triangles still go through candidatePairs and intersect. I want the caller to find twins, leave them out of the pair search and mark them involved. The arrangement then needs a per-triangle side array. I'm adding setTwins to store it on Impl. In split, a twin that no chain touches becomes one piece with its side, edges on the seam. If a seam does reach inside a twin, split fails and sets the twinTouched flag. Only a self-touching operand can cause that.

For that fallback I don't want to build a new Arrangement. Views of the input should stay valid. So restart keeps points, tris and firstOther by moving them into a fresh Impl, and resets every other member by move-assigning that fresh Impl over the old one. After that the caller retries without twins.

Tests should cover two cases. First, a shared face comes out whole, with the right orientation for both alike and facing. Second, a self-touching operand near a twin still succeeds via restart.